Reading a level's editor info accepts any view offset or camera position, however far out. A value such as 1e20 puts the map view so far from any level that drawing it loops over more world units than can be counted. On load, view offsets and camera coordinates should stop at the view limit, just as zoom is already kept in range.

Today readEditorInfoLine stores the offset line's numbers straight into viewOffsetX and viewOffsetZ. The camera line likewise stores x, z, and the altitude (passed through fromUserAltitude) with no bound. Zoom already goes through limitZoom, but coordinates do not. A damaged or hand-edited file can therefore set positions near the float range. The view transform and pan now clamp with clampViewCoordinate, but the stored level data should be sane from the start. So I'll add a small local limitCoordinate beside limitZoom that clamps to ±editorinfo::kViewLimit with std::clamp. I don't reuse clampViewCoordinate's NaN handling, because the lenient number() conversion probably only yields finite values, as the "nan inf" case reading as 0 suggests. I should confirm that <algorithm> is included for std::clamp.

I clamp the altitude before fromUserAltitude, so the user-facing value is what gets limited. Pitch, yaw and mapZoom handling stay as they are. Tests should cover huge positive and negative offsets, overflowing literals like -1e400, and values just inside the limit such as 9999999 staying exact. They should also check that nan and inf read as 0, and that camera x, z and y clamp to ±kViewLimit.